Two tests are switched off because they can no longer end a run at the right moment. The main-loop test where the title script hits [END] and the game restarts until quit needs the quit to arrive after the title's [END] and before the present. The fade-out colour-blend test waits forever now that the frame draws the real post effects. Both used hooks that the frame no longer calls. I want both tests enabled again, each able to stop the loop at a chosen frame as if the player had answered yes to the quit prompt during that frame.

In the main-loop tests, the millisecond source is ClockThatQuits. On every clock read it adds 16 ms. Once the recorder's present count reaches g_quitAtDraw, it sets g_ScreenMode to -1. That check runs whenever the frame reads the clock, which is probably early in the frame and before the script step. It can only see how many presents have happened, not where the frame is. So a quit cannot be placed after the title's [END] is handled and before that frame's present, and the restart test stays disabled. The transitions GL test has a related problem. It advanced its clock and counted frames through g_PendingCallSink, waiting for an "UpdateCueTracks" call that no longer arrives. Its fade test now waits with no end.

The one point in the frame that reliably comes after the script step is the present, because it pumps the window's messages. My plan has two halves. The clock read posts one message to g_MainWindow, and the handler for that message does the frame bookkeeping. Since the present pumps the message, the bookkeeping runs after the script step and before the loop decides whether to go on. That is exactly where a yes at the quit prompt would land. I choose this over another hook inside the frame because the frame should not call test-only code, and the pending-call route has already broken once. I give the message an id above 0x8000, which probably keeps it clear of system messages. In the transitions test, PlainWndProc handles it directly and g_PendingCallSink and its include go away. In the main-loop test I route it through apptest::g_TestMessageHandler. I still need to check that the app-test window actually forwards unknown messages to that hook.

There are two edge cases. A frame may read the clock more than once, so a g_framePosted flag allows only one post until the handler clears it; otherwise one frame would count twice. Also, no window may exist when the clock is first read, so the post is skipped while g_MainWindow is null. The main-loop clock still adds 16 ms on every read. The transitions clock now only advances by g_FrameMs in the handler, so each frame takes exactly one step, as the fade test's comments expect.

The counting also changes meaning. The old g_quitAtDraw counted presents starting from zero, with -1 meaning never. The new g_quitAtFrame names the frame whose present is refused, counted from one, with 0 meaning never. The handler increments g_frames and sets g_ScreenMode to -1 when the count equals the target. So the quit-at-present test and the mouse test both use frame 1.

SetUp resets the counters, the flag and the handler, and installs the clock. TearDown clears the handler along with the millisecond source. The g_recorder global is no longer needed, although the test keeps the recorder itself.

For the re-enabled restart test, the title holds only [END], the quit comes at frame 2, and g_frames should equal 2, meaning the title ran once per restart. I count frames through g_frames rather than recorder->presents() because the refused present may not be recorded. The test also checks that the scenario file is back to TEXT\Title.txt, that flags[3] is cleared, and that the camera speed is back to 1.0. The fade test should finish and show the half-way blend on its third frame.